In Word 6.0/95 documents, a paragraph whose properties are stored as close to the end of a paragraph-property page as they can be loses its style. Text in a hidden paragraph style then shows up in the extracted text. Such paragraphs should keep their style, as they do everywhere else.

In `readParagraphPage`, each run's `papx` offset comes from the entry table, doubled. Entries at `papx + 4 > PageSize - 1` are skipped before anything else happens. Only after that does the Word 97 case step over a leading zero byte. The bytes actually read are the style index, `readU16(page, papx + 1)`, so the style needs `papx + 2` to stay below the final byte at `PageSize - 1`. For Word 6 there is no extra byte, so the current test is one byte too strict. It drops a valid entry whose count sits three bytes from the end of the page. That entry's style is lost, and the hidden text shows. Writers probably place entries at the top of the page often, and fast-saved files possibly do so too.

I'll keep the `papx == 0` skip first. Then I'll move the bounds test after the Word 97 adjustment and phrase it as `papx + 3 > PageSize - 1`. It then checks exactly what is read, with whichever offset is final. Word 97 keeps the same limit as before when it steps over a zero byte, because the old pre-increment test plus the increment comes out equal. A test should build a fast-saved Word 6.0/95 document where a paragraph uses the hidden style, and check that its text is hidden.